Build output delivered to a file is written in its own ad-hoc way. It chooses between writing a device directly and writing a save file beside the target. It counts bytes itself, and it deletes the output path on failure. When the write fails, the user always gets the same generic "could not create file" message with no reason given. Project saves, parameter files and exports each do this differently too. I want the delivery sink to write its file the same way the rest of the application does, and to tell the user the actual cause of a failed write.

The file sink today makes its own decisions. In `open` it checks with `QFileInfo` whether the path is something that exists but is neither a file nor a directory. If so it opens a plain `QFile` and writes straight into it; otherwise it uses a `QSaveFile`. `write` adds to `m_written`. `finish` flushes, compares the save file's size against that count, commits or cancels, and calls `removeOutput` when anything goes wrong. `abort` cancels and also removes the output. The destructor aborts if a file is still open. Any failure ends in `kCouldNotCreateFile` plus the path, so the user never learns whether the disk was full, the path was read-only, or something else happened.

The project is moving every user-kept file onto one writer, `qrl::WholeFileWriter` from FileSave.h, and one message, `ShowWriteFailure(qrl::WriteError, path)` in BuildMessages/FileMessages. The project document, the .par writer and the image export are already going that way. The sink should hold a writer member and delegate to it. `open` maps to `m_writer.open(qrl::nativePath(m_path))`, `write` to `m_writer.write`, `finish` to `commit`, and `abort` to `abandon`. The failure message becomes `ShowWriteFailure(m_writer.error(), m_path)`. With that, the direct-device branch, the byte counting, `removeOutput` and the explicit destructor all go. The header needs to lose `m_file`, `m_direct`, `m_written` and `removeOutput` and gain the writer member. I will also need to check whether the writer abandons on destruction, which I would expect, so that dropping the destructor loses nothing.

Two edge cases matter. The first is `write` receiving a negative size: casting that to `std::size_t` would turn it into a huge count, so I reject `size < 0` up front. The second is that the old code deleted a plain file at the path on failure, sparing symlinks, and wrote devices directly. I am now relying on the writer's own handling of links, devices and pipes, and on it leaving the existing file intact. I should probably confirm that devices are still accepted as targets, since the writer replaces the file only once the content is complete.

Tests should check several things. A successful open, write and commit leaves exactly the written bytes at the path. An abandon leaves any prior file untouched. A failed open shows the message text for the writer's error rather than the generic one. A negative size is refused.